When a page in a proportional font has a long row of hyphens, such as a plain-text heading underlined with "-" the way licences and notes often are, the OCR output comes back as a mix of "-", "—" and "_" of the wrong length. The underline then stops matching what is on screen, and copied text looks broken. I want such a row read back as plain hyphens, as many as are actually drawn. A row whose hyphens run together into one line should still come out as recognized. Other words must not change.

Right now `withCellBars` walks each line. If a line has no bars of "_" or "=", every word goes into the result as the recognizer read it, or through `withEllipses` when the region is monospaced. Nothing looks at a run of dashes. Tesseract reads a long hyphen row in a proportional font as a string of "-", "‐", "–", "—" and "_", and that string has both the wrong characters and the wrong count. Because the text is proportional, the cell pitch the code works out for monospaced regions does not apply. The count has to come from the row's own ink.

`barCell` already finds a period along a bar of "=" by autocorrelating the ink profile across the bar's columns. So I'll pull the profile-building loop out into `inkAlong`, keep `barCell` on top of it, and reuse both. Between hyphens there are small gaps, so the ink repeats with the hyphen's advance width and `barCell` should recover that step. A word qualifies if it has three or more characters, all of them from the dash set, and is not made only of "_". An all-underscore word belongs to the existing bar logic, and short words carry too little to be worth touching. I'll also require `inked`, the flag that guards the other ink-reading paths.

The catch is precision. A single period read from one lag is only good to about a pixel. Over forty hyphens a fraction of a pixel per step adds up to a count that is off by one or more. Proportional glyphs also sit on whole pixels, so neighbouring steps vary slightly. To get the mean step, I'll search again for the best lag near 2, 4, 8… times the current period, looking only within ±0.3 of a period. I'll fit a parabola through the best lag and its neighbours to get a sub-pixel peak, divide by the number of steps, and keep doubling as long as twice the lag still fits inside the profile. That is cheaper and more robust than searching the whole lag range or trying to segment each hyphen's ink.

To find the run, I'll scan the word box for inked columns between `lineTop` and `baseline`. If `barCell` returns under 2 pixels, or gives nothing, the hyphens have run together or show no clear period, and the word stays as read. The count is the run's length over the period plus a quarter. The last hyphen has no trailing gap, so the inked span falls a little short of whole steps, and `HyphenGap` = 0.25 makes up for that before rounding. A result under three falls back to the original text. The parabola step only applies when the curvature is negative, which means a real peak. Otherwise the integer lag stands.

The header comments in the declaring file need a sentence saying that a dash-run word becomes as many "-" as its ink steps show. In the tests, the setup code that draws DejaVu Sans text on a white page is worth factoring into a helper such as `lightPage`, since several tests repeat it.

The test should draw a heading at pixel size 10 followed by exactly forty "-", with a normal sentence beneath it, and expect the folded text to match exactly. That checks the hyphen count and that nothing else on either line changed. The hyphenated words "world-wide" and "royalty-free" in the sentence are only a check that the sentence as a whole comes back unchanged. They are not dash runs, so the new path never sees them.